When a feed's footer is written twice, or an Atom feed closes early with entries after its closing tag, the recovering parser ends the document at the first root end tag. Every later entry is dropped. Those entries should still count as the feed's entries, the same way entries after an early channel close already do.

Today an end tag is matched against open_ from the innermost element outward. When it matches, CloseDownTo is called with that element's depth. If the tag names the root, the depth is 0, so everything closes, including the root. An rss document whose footer is written twice ends at the first closing root tag, and any entries after the first Atom feed end tag are lost. The channel-closed-early case works only because channel is not the root.

The fix applies only when the matched element is the root. In that case I look ahead with FindEndTag from at_ for another end tag of the same name. If one exists, I close down to depth 1, which keeps the root open so later content still belongs to it. Otherwise I close everything as before. An end tag that matches nothing now returns true straight away. Tests should cover a doubled rss footer and an Atom feed closed early, and check that all three entries survive and the first entry's content is kept.